When saving results fails, the "Error Saving Results" message puts the full call stack at the end of the visible text. A deep stack makes the box taller than a small screen, so its buttons end up off-screen. The text should stay short, with the stack kept in the box's details, where a reader can open it on request.

Right now the saveErrors test in tst_TestWindowEnding expects the shown message to end with a blank line followed by the joined call stack, closed by the trailing separator the fake dialog adds. That expectation locks in the behaviour that breaks small screens. Each line of a stack like this is one long unbreakable word, and there can be dozens of lines, so the box grows past the screen height. I want the message text to carry only what went wrong, and the stack to go into the QMessageBox detailed text. The reader probably still writes the stack to standard error as well.

So I change the assertion. When the stack is not empty, the first recorded details entry of m_dialogs must equal the stack joined with newlines, and the shown text must not contain even the first stack line. This probably depends on the fake dialogs recording details, which still needs a look. The checks that the shown text holds each told part stay as they are. So does the check that the ending goes on to write the text results line.